The iOS 9 lock-screen test folds three behaviours into one body. These are: methods that iOS 9 lacks are not replaced and each draws exactly one warning; the two removal questions on SBAwayBulletinListItem keep their own rows; and, with the tweak disabled, an own item answers what SpringBoard answers. A failure early in that body hides everything after it. Each later check also inherits state left by the earlier ones, such as settings and a relocked device. Each behaviour should have its own test that starts from a fresh device, so a failure points at one thing.

Today the single IOS9 test first calls lockMixed. It then checks that turnOnScreenIfNecessaryForItem: and canBeClearedByNotificationCenter were not installed and that each produced one "message not found" warning. Next it asserts that canBeRemovedByNotificationCenterPresentation and canBeRemovedByUnlock were installed with Had::Own and that they answer NO for an own item. It relocks, and then turns the tweak off through root.settings and relocks again to test the disabled path. The disabled part depends on the device and on everything that ran before it.

I am splitting it into three tests. The first only needs the hooks to be installed, so it boots "9.3" and does not lock a mixed list. It is then about installation and the logged warnings, not about list content. It also keeps the count of warnings meaningful, because no lock runs between install and assertion. The second keeps lockMixed, the installed-method checks, the row assertions and the relock that checks the own bulletinID prefix.

The third, the disabled case, changes order. Instead of relocking an already-enabled device, it sets enabled to false before lockMixed. It then delivers an own bulletin and expects presentation removal to answer YES and unlock removal to answer NO. Setting the flag before the lock matters. A device that never ran enabled is the honest test of "disabled", with no leftover rows or state from an enabled pass. I should check that lockMixed honours settings set beforehand, because the other suites here are doing the same, for example Visibility's disabled test.

Sibling suites are being split the same way (Visibility, Refresh, Startup, Underlay, ListTest), so this follows that shape. Each new test should pin down a single claim. For installation, that means not installed plus exactly one warning each. For own rows, that means Had::Own, two rows, NO answers and the prefix after relock. For the disabled case, that means SpringBoard's answers.